The shared-memory trust tests should build reliably no matter which test helpers are included alongside them. Today their substring checks on reader error messages spell the GoogleTest predicate with a relative `testing::` prefix. That breaks as soon as an enclosing or included scope brings in its own `testing` namespace. These tests guard how lying headers, truncated or world-readable segments, and foreign-owned segments are refused, so losing them to a name clash would be costly. The assertions should still check exactly the same messages, but always name GoogleTest's predicate without ambiguity.

Each trust test calls `readerError()` and checks that the reader's refusal text contains an expected fragment: the per-case reason for tampered headers, "is truncated: 100 bytes", "is open to other users" and "is owned by another user (uid 4242)". They do this through `EXPECT_PRED_FORMAT2` with `testing::IsSubstring`. That name is relative. C++ lookup looks for `testing` from the innermost scope outward and stops at the first match. So if these tests sit inside, or pull in, a namespace that has its own `testing` member, the predicate lookup lands in the wrong place and fails to compile. I suspect some project test-support code introduces such a namespace, but that still needs checking.

The fix that keeps everything else untouched is to fully qualify the predicate as `::testing::IsSubstring` at each of the four call sites. GoogleTest's own macros already refer to their namespace that way, so this is consistent with them. I am not adding a using-declaration or renaming a project namespace. A using-declaration could collide in the same way, and a rename would reach well beyond this file. The expected strings, the `Tamper` corruption loop, the `chmod`/`truncate`/`chown` setup, the `servers().isEmpty()` check and the restore-then-"accepted" check all stay as they are.

Other bare `testing::` uses in the file, or in sibling test files, probably deserve the same treatment, and I want to grep for them. Separately, a helper elsewhere that lost its closing brace before `projectWithMistakes()` is being fixed in the same effort. That breakage would also have stopped the test build. No new test is needed: the existing assertions already pin down the messages, and the point is that they compile and run unchanged.